The rules guard wakes for every nftables deletion it hears about, on any table and any family. That includes rules it has no interest in, such as nat entries, inet tables belonging to other software, and above all our own per-request body rules, which get made and deleted all the time. As a result the guard keeps re-reading the iptables state for no reason. It should look at once only when a deletion could have touched one of our rules. A message it cannot read should still count as such, and the periodic look stays as it is.

Today `drainEvents` loops over each netlink message. It skips anything outside the nftables subsystem and sets `removal` whenever the type is DELTABLE, DELCHAIN or DELRULE. It never looks at the family, the table or the chain. Every request body's rule comes and goes in the mangle table, so each one raises a removal. `kLookAtMostEvery` does cap this at one look per 500 ms, and its comment even lists "the body rules coming and going" as one of the bursts it absorbs. Still, under steady traffic that means a look roughly every half second, spent on our own churn.

I want to pull the decision out into a free function, `mayTakeOursOut(const nlmsghdr*)`, and declare it in the header so a test can build raw messages and call it directly. `drainEvents` then just ORs its result into `removal`. The other route would be to filter inside the loop, but that keeps the logic tied to the socket and leaves it untestable. The function keeps the subsystem and type checks, then reads the `nfgenmsg` family and accepts only NFPROTO_IPV4 and NFPROTO_IPV6. That is where iptables-nft puts our rules; an inet table belongs to someone else. Next it walks the attributes. The table name is attribute 1 in all three message kinds, and I'll pin that with a static_assert on NFTA_TABLE_NAME, NFTA_CHAIN_TABLE and NFTA_RULE_TABLE. For DELRULE it also picks up NFTA_RULE_CHAIN. A deletion counts only if the table is mangle, filter or raw and the chain isn't `kBodyChain`.

The edge cases should fail toward looking. A message too short to hold an `nfgenmsg` returns true, and so does one with no readable table name. Attributes that don't validate as NUL-terminated strings get skipped, not trusted. The chain is read only for DELRULE, because for DELCHAIN the chain being deleted might be one of ours, such as QUILLNEST_OUT, and it should always count. That means a DELCHAIN of the body chain itself still triggers a look, which seems right since it probably isn't something we do in normal work. NEWRULE and NEWGEN stay ignored, as they are now.

The header needs a forward declaration of `nlmsghdr`, plus updated comments. The top comment should now say the guard wakes on a deletion in one of our tables, and the `kLookAtMostEvery` comment should drop the mention of body rules. The source file needs `<linux/netfilter.h>` for the NFPROTO constants.

The test should build messages with libmnl and check the result in a table. It should cover DELRULE in mangle/filter/raw on both families (true), the body chain (false), nat (false), and inet filter (false). It also needs a DELRULE with no attributes (true), DELCHAIN of our out chain (true), and DELTABLE of mangle against nat (true against false). Finally it should include NEWRULE and NEWGEN (false) and a non-nftables subsystem (false).